The archive records downloads, but nothing about a meter's calibration or its clock. Nothing keeps what the calibration looked like as found, as left, before a firmware upload, or as backed up. Nothing records how far the meter's clock was from the PC's at each device search, or which firmware uploads happened with the versions before and after. We need the database to hold this history, so an auditor can trace a meter's calibration and clock over time. This must also cover meters that only ever appeared in the administrator window.

Today the migration code knows two schema versions. Steps() returns Step1 and Step2, and Migrate guards with a static_assert that kVersion is 2, so bumping the version without registering a step fails to compile. Migrate returns early when fromVersion is already at or past kVersion. Otherwise it probably runs the steps from there on, with a check of whether the dialect is Postgres. Nothing in the schema so far holds calibration, clock, or firmware history, so there is nowhere to put it.

I will add a third step that creates three tables through ExecAll, add it to Steps(), and update the static_assert to match. Calibration snapshots store the backup file's text along with a reason. I restrict the reason with a CHECK to as-found, as-left, before-firmware and backup, so bad values cannot slip in. Clock readings record the PC time, the meter time, the drift and the drift limit used, plus the source. Meter time and drift are nullable because a search may fail to read the meter's clock. Firmware uploads record start and finish, the versions before and after, a SHA-256 and size of the image, and a result code and text. They can also point at the calibration snapshot taken before the upload. That snapshot_id is nullable, since an upload may happen without one.

Every row carries the station beside its local integer id, the same way downloads do. That keeps rows from different stations apart once they reach a shared server. I could reference the meters table with a foreign key, but a meter seen only in the administrator window has no row there. So each row names the meter by meter_key, the same key the meters table uses, and also copies the name, serial and version at the time. Each table gets an index on meter_key plus its time column, because the expected queries are a single meter's history in order.

The DDL has to run on both SQLite and Postgres. INTEGER PRIMARY KEY and TEXT are fine in SQLite. Whether Postgres gives these ids the same behaviour as the earlier steps' ids still needs a look at how Step1 and Step2 declare theirs. The same goes for the REFERENCES clause and the CHECK constraint. Other code must bump kVersion, and eventually write to these tables. Anything that exports rows for sync will probably need to learn about them too.

Tests should cover several cases. Migrating from version 2 leaves a database at version 3 with all three tables and their indexes. A fresh database reaches version 3 through all steps. Inserting a snapshot whose reason is outside the four allowed values is rejected. A clock reading with a null meter_time and drift is accepted. Running the migration again at version 3 does nothing.